Callers that build a JSON string value out of several fragments, such as a message made of fixed text around a server and tool name, have to join the fragments into a temporary string before writing it. Writing should accept the fragments directly and produce exactly what the joined text would produce. It must also keep output growth proportional to what each write adds, because a response is written one member at a time.

Today `Output::string` takes one `string_view`. It reserves room for the unescaped text plus both quotes, and each escape commits and asks for more room for the rest of the text and the closing quote. I am moving the escaping loop into an `escaped` helper that takes a `tail` count: the bytes that still have to fit after this text. A pieces overload can then sum the sizes, reserve once, and pass the size of the remaining pieces plus one for the quote. That beats joining into a temporary. Growth changes too. The constructor used to resize to the whole capacity, and `grow` doubled the whole string. Since growing fills the new bytes, an Output per member would pay for the entire string each time. Growth should scale with what this Output has written.

The test should pin down that pieces write identically to `string_text` of the joined text. It should cover no pieces, empty pieces, escapes at piece boundaries, and control bytes. It should include long runs between escapes, so the output grows mid-string, and multibyte UTF-8 kept whole within pieces. It should also cover a non-empty prefix, which must be preserved. The public `write_string` presumably needs an overload taking the pieces.